When the layered data file is read, a field that should hold a number but holds text (for example "abc" where a TH value belongs) is accepted. The text is stored as though it were valid data and the problem only shows up later, if at all. Such a file should be rejected at that field, the same way other bad files are rejected, with the error naming the data set and the record where the bad item sits, such as "data set 1, record (6) TH". Valid numeric files must still load exactly as before.

ReadSet reads nearly every data field through RecordReader::ReadValue. That covers the TH, PR and ZC lists, the moduli per period, the load, CR, CP, XW and YW values, the point coordinates, the nonlinear and viscoelastic parameters, the TYME and TEMP lists and the bottom-tension factors. The reader's own comment says it returns "a number as read, or a text item". A stray word in any of those places is therefore stored as a text Value in the layered arrays, and reading goes on. Later code treats these fields as numbers. The LOAD branch tests gLayeredLoad(s, g, ld::LOAD).Number() == 0, and the old-format GAM conversion multiplies gam.Number() by 1728. So a text item either drives a branch on a meaningless value or is carried into a saved or computed result. The counts and the ReadSingle and ReadInt16 fields are not the issue; the problem is the Value reads.

The fix belongs in the reader, not at each call site. The reader already knows the current record and can report Where(), which is how the existing BadFile cases get locations like "data set 1, record (5) NL NZ ICL NSTD NUNIT". If the read itself fails on a non-number, the rejection points at the exact record with no extra work in ReadSet.

I'm renaming the function to ReadNumberValue instead of changing ReadValue's behaviour under the same name. With a new name, every caller has to be revisited, and the declaration's comment can state the new contract plainly: an item that is not a number fails the read. It still returns a Value rather than a double, because the arrays hold Values and keeping the number "as read" should leave saved output unchanged for good files.

Since the old name goes away, I need to check whether any other reader relied on the text-accepting behaviour. If some caller really does want text, it should get a separately named read rather than quietly losing that ability. Everything in ReadSet expects numbers, so all of its calls switch over. That includes the per-field loops, such as the RCNOL..DELNOL range, the clay and granular parameter loops and the seasonal fields.

A few edge cases matter. Anything the file legitimately writes as a number must still parse: negatives, leading-dot decimals and exponent forms. The GAM scaling for old files must still apply to the numeric value. A field holding text must fail inside whichever record it sits in, and inside a list it must fail at that list's record, not at the following identifier. The list helper already sets the record before reading its items, so the location should come out right.

For tests, I'm adding a BadFile case that is a valid head, an NL of 2, and then "abc" in place of the first TH value. It must be rejected with the location "data set 1, record (6) TH". The existing EndsEarly and NlTwenty cases must keep their locations. While I'm in the parameterized suites, I'll give BadFile and Unwritable a PrintTo that prints the case name, so failures name the case instead of dumping raw bytes.